Reading a large or damaged book text or CSV file goes badly today. An error message quotes the offending field whole, so a stray megabyte, binary bytes or newlines end up in the dialog. Keeping track of which file line each posting line came from, and gathering the journal while reading, costs far more memory than the lines themselves on a long journal. Broken prepared-entry groups are never checked when a book is opened. Messages should stay one short, readable line, memory should stay close to the journal's own size, and a bad prepared group should be reported with its group named.

Every reader error now pastes the raw field between quotes: "the date \"" + std::string(f.date) + "\" ...", and the same for side, reconciled mark, entry number, account type and the NotANumber helper. Because the readers are moving to streamed input with lines up to kMaxLineBytes, a single field can be huge, hold invalid UTF-8, or contain CR, LF or tabs. I want one helper, QuotedPiece, that every message goes through. It replaces invalid UTF-8 using SanitizeUtf8. It cuts to 60 code points at a boundary found with Utf8Offset, so no multibyte character is split, and then appends "...". It turns every byte below 0x20, and 0x7F, into a blank. A byte-wise scan is enough here because those bytes never occur inside a multibyte UTF-8 sequence.

TextJournalFaultMessage takes a std::vector<int64_t> with one file line per posting line. That is eight bytes for every line of the journal, while nearly all consecutive posting lines sit on consecutive file lines. FileLineMap keeps only the places where that run breaks. Add records a new jump when the new file line does not continue the last jump. Of finds the last jump at or before the index with upper_bound and adds the offset. If the index comes before the first jump, or nothing was added at all, Of returns 0. I will keep that case away from real messages by clamping.

Making a general JournalFaultMessage, with the starting word, the inner word and a numberOf function, lets the binary reader say "Posting line"/"posting line" while the text and CSV readers say "Line"/"line", all sharing the "The entry at line N" rewrite. I clamp the index into [0, last] before calling numberOf. The old code named journalLine when the index was out of range. With clamping, an out-of-range index names the nearest posting line instead. Each caller's numberOf still needs a look to make sure the result is sensible, especially for an empty journal, where index 0 is passed.

Pushing into one growing vector means repeated reallocation, and capacity can reach nearly twice the size at its peak. JournalCollector gathers PostingLine and EntryNumber values in blocks of kBlock (1<<14). MoveInto reserves the exact final size and moves block by block, freeing each block with a swap as it goes. The peak is therefore the finished lists plus what remains in the collector, with no doubling slack. Calling shrink_to_fit afterwards would not help, since the peak has already happened.

FinishReadBook checks only the journal, so a prepared group that breaks journal rules is loaded without complaint. It will now return ReadFault: Group -1 for the journal, otherwise the group index. A group holding exactly one line gets its own message, because a prepared entry needs a debit and a credit line. Empty groups are skipped, and other groups go through FindJournalFault without entry numbers. Every caller of FinishReadBook and TextJournalFaultMessage must be updated to the new types, including how they name the group, and the header needs <functional> for std::function if it does not already include it. I also need <iterator> for back_inserter.

Tests should cover: QuotedPiece at exactly 60 and at 61 code points, with multibyte text near the cut, control characters, and invalid UTF-8. FileLineMap with gaps and with an index before the first jump. JournalCollector across more than one block, checking order and that it is empty after MoveInto. JournalFaultMessage's prefix rewrite with both sets of words. FinishReadBook reporting a single-line group and a rule-breaking group by index.